The map point creator gives no way to look at what it is doing. When key frame triangulation or the local-map search behaves oddly, nobody can see the ORB pyramid, the detected key points, the triangulation result or the reprojection search matches. The creator should be able to hand these views as images to whatever host is running it. It should produce only the views the host asks for, so that an ordinary run pays nothing for image drawing. Each view should show the key frame's first image.

Today MapPointCreatorImpl takes the first frame set and the parameters and keeps nothing that would let it report images. It detects key points on image0, triangulates stereo or consecutive matches, and searches the local map by reprojection, all silently. The frame set argument to searchLocalMapByReprojection is not even named, so that search has no image to draw on. I want the creator to take an optional debug publisher pointer at construction and ask it, channel by channel, whether to produce each view.

The views are the pyramid, the key points, the triangulation and the local-map search, on channels 0 to 3. Drawing is not free: cloning image0 to draw key points, building a pyramid mosaic, drawing triangulation debug output. So I'll wrap each in a small helper that takes a lambda and only calls it when the publisher exists and isEnabled for that channel. That is better than always building the images and letting the host throw them away. It also avoids a global debug flag, because hosts differ in which views they want. The triangulation view is published in both places triangulation happens: the stereo branch and the consecutive-key-frame match branch. The local-map search needs the frame set now, so the parameter gets its name back and the search draws on its first image.

Edge cases. A null publisher must behave exactly as today. Channels the creator doesn't own, like 4 or 5, must be ignored. An empty wanted set publishes nothing. The pyramid is a mosaic, but I'll size it to the first image so every view shares one size. The order follows the code: key points are drawn right after detection, then the pyramid, then triangulation. So a host asking for all four gets 1, 0, 2, 3.

The test needs a small host that records the channel and image of each call. Over a stereo wall scene it checks the exact channel sequence for several wanted sets, and that every image matches the frame width and height. It also checks that triangulation still yields more than 150 points. MapPointCreator::create needs the new argument, so its other callers probably need updating too.